The still-picture window still cannot be opened from the main view, and neither it nor a command-line stills export knows how long a recording runs. A series request needs an honest upper bound on seconds, even when a recording's timestamps are odd or it has no frames.

The series helpers today cover the step between frames for a wanted rate, the list of frame indices from a start point, and the frame rate around an index. Nothing reports the recording's own length, so a "seconds" field in the still window or the CLI probably has no sensible maximum. I want a small helper that returns whole seconds from the first header's time to the last one's, using time_diff_msec and truncating by 1000, rather than dividing frame count by framesPerSecond, which only samples the rate at one index and would drift on uneven recordings.

For edge cases, an empty video must return 0 before headerAtIndex(0) is touched. Clock jumps could make the difference negative or absurdly large, so I clamp to between 0 and the frame count; each second of a series needs at least one frame. A test should pin down the empty case, a normal recording (90 frames at 30 a second should probably give 2, not 3), and a recording whose last timestamp is earlier than its first.